The C kernels compute a row's address with their own local helper, while the parallel layer has its own row-addressing function. The two definitions can drift apart, including in how they treat negative pitches for bottom-up images. The kernels should use the single shared row-addressing routine so that every kernel, this colour-adjustment file included, finds rows the same way.

Right now the kernels header defines an inline row_ptr that returns a plane's data plus y times its signed pitch. Every kernel calls it, including mix_chroma and map_plane0 in this file. The parallel header already provides a row_pointer that does the same job, so there are two definitions to keep in step. I will drop the local helper and bring parallel::row_pointer into the kernels_c namespace with a using-declaration. That keeps unqualified calls working, and I avoid a thin forwarding wrapper that would only rename it. Its default plane argument still needs a check, because map_plane0 calls it with only the image and row. The header also has to include the parallel header.

Because the helper is removed outright, every row_ptr call site must be renamed, or the build breaks. That covers the conversion, unpack and i420 files as well as mix_chroma and map_plane0 here. The reformat of the brightness_contrast_single call is only a line re-wrap, with no change in behaviour. For a test I want bottom-up inputs, copied through a flipped view with negative pitch, to give the same output as top-down ones. That pins down that the shared helper keeps signed pitch arithmetic for the chroma planes as well as plane 0.